The host interface has no way to run File > Export or File > Export Selected. Today the tz2 export tool calls the TZ2 exporter's DoExport directly, so only .tz2 output works. The host should run the export the way the real application does: send the notifications, show the export file dialog, and pick the exporter from the file's extension. That way .tz3 output and future exporters work without special code in the tool.

Right now Interface offers node creation, the selection, rollups and the save-required flag, but nothing for exporting. The tz2 CLI works around this. It asks ThePluginRegistry for the exporter registered for "tz2" and calls it itself. That ties the tool to one format and skips what the host would normally do: the export notifications and the file dialog that offers the name the scene was last exported to. I'm adding FileExport and FileExportSelected to Interface. Both pass to a shared routine in host/standalone/ExportCommand.h. The only difference is that FileExportSelected passes SCENE_EXPORT_SELECTED and FileExport passes 0. I'm keeping them as separate methods rather than one method with a flags argument, so that callers use the same two entry points a plug-in expects. Each returns TRUE only when an exporter actually ran and reported success.

Other code has to change as well. The tz2 export command drops its direct CreateExporterForExtension call and goes through FileExport. CliDriver has to answer the host's IDD_EXPORT_FILE dialog with the output name, or close it when no name is given. The help text needs to explain the new default output name and the .tz3 behaviour. The shared TestExporter moves into tests/support so more than one test can use it. Tests should cover several cases: the exporter is chosen by extension; cancelling the dialog returns FALSE; the selected flag reaches DoExport; and an extension with no registered exporter fails.